When the music driver loads a song from the data file, it ignores whether the read worked. It always hands the player the full buffer size. If the file is missing, short or unreadable, the player gets whatever stale bytes are in the buffer and is told they are a complete song. The loader should report how much it actually read, and the player should receive exactly that, so a truncated or absent song is refused rather than played from leftovers. The driver should also go through the project's own file and environment services instead of the C library directly.

Today read_song opens the data file with fopen, seeks and freads into modplace, discards fread's count and returns nothing. startmusic and startmusic2 then call SP_START with MODPLACE_SIZE whenever modplace exists. The length the player sees therefore has no relation to what came off disk. A failed open, a failed seek or a short read all look identical to a good load. The comment even admits it: the buffer is left as it was and the player "then refuses it". That only holds if the old contents happen to be invalid.

I'll make read_song return the byte count and pass that straight into SP_START. Every failure path returns 0: no modplace, no path, open failing, seek failing, read failing. A short read returns the partial count, and the player's own checks reject an incomplete song. I'll switch to dos_open, dos_seek, dos_read and dos_close, because the S3M tool is moving off ifstream onto those calls. That keeps file access in one place. The seek reports the resulting position through an out-parameter, which I don't need here.

getgusport uses getenv today. It moves to environment_get, since the front end now seeds ULTRASND through environment_set. If the variable lived only in a platform-side table, getenv probably would not see it; that needs a look. A test should pin down that a missing data file yields SP_START with length 0, and that a file truncated before ofs1 plus SONG1_LENGTH passes the short count. It should also check that a good file passes exactly SONG1_LENGTH or SONG2_LENGTH, not MODPLACE_SIZE.